When a firmware burn is cut off partway, by a pulled cable or a killed process, running the upgrade again cannot recover the camera. The firmware identifier the library reports comes from wherever a half-written or erased flash happens to point, so the application sees neither a matching firmware nor a recognisable blank camera, and refuses. A camera left without a complete firmware should be reported with an erased identifier (FF FF FF FF) on every flash layout, so a second run can re-burn it. A camera that still holds another firmware's identifier must still be refused.

Today the firmware identifier is found in two steps. `GetFlashLayout` picks a rule with `ChooseLayoutRule`: either a fixed layout, or one parsed from the sector table at `kSectorTableAddress` in short or long form. The caller then reads four bytes at the layout's start plus 6. `ReadSectorTable` only fails when the memory read fails. Whatever bytes come back, erased or half written, are turned into addresses by `ShortTableLayout` or `LongTableLayout`. After an interrupted burn, the identifier is therefore read from a garbage address and comes back as garbage. The application cannot tell that camera apart from one holding a foreign firmware.

The burn writes the first four bytes of the sector table last. As long as those bytes read 0xFF, the flash holds no complete firmware, and nothing else in the table can be trusted. I want the table reader to report three outcomes instead of an optional: a layout, no firmware, or a failure. It should answer "no firmware" as soon as that four-byte signature reads erased. I'll move the rule switch out of `GetFlashLayout` into a shared helper so both callers use the same logic. `GetFlashLayout` keeps its interface and returns 1 for anything but a layout. That is a change in behaviour: an erased table used to produce a nonsense layout with success. Whatever else calls `GetFlashLayout` during the burn still needs a look to make sure a failure there is what it wants.

A new `CameraDevice::ReadFirmwareId` gives the public call a single entry point. When the table says there is no firmware, it fills the four bytes with 0xFF and succeeds. That way a blank camera looks the same whatever its layout, and the application can test for all-FF. A read failure or an unsupported ROM still returns 1. I considered passing "no firmware" back as a failure instead, but then the application refuses exactly the cameras this is meant to rescue.

Fixed layouts need more care, because their layout is known without any help from the firmware. A burn cut off between the pieces that hold the identifier can leave it partly erased, which yields an identifier that matches nothing but is not all-FF either. So when any identifier byte reads 0xFF, I also read the sector table signature. If that reads erased, the result becomes all-FF. A real identifier that happens to contain a 0xFF byte costs one extra read, and is kept as long as the signature is present. I only check the signature, not the table's contents, for fixed layouts, since their addresses don't come from it.

Elsewhere, `CamGetFirmwareId` has to call `ReadFirmwareId` instead of combining the layout and the read itself. The header needs the declaration. The dialog has to treat an all-FF identifier as a blank camera and serve it only when no camera matches outright. Since the identifier no longer distinguishes the images, it should proceed only if the chip has exactly one package entry. With several entries, a guess could brick the camera again.

Tests should run the built tool with `-h`, kill it mid-burn by both a pulled cable and SIGKILL, and run it again. The second run must report success on each layout rule: fixed C000, fixed 5800, default, short table and long table. A camera left holding another firmware's identifier must still get the "do not match" refusal, and an intact camera must keep reading its true identifier.